The app cannot hand the terminal to an external editor and get it back afterwards. Nor can it copy text to the system clipboard. Users want to edit text in their own editor, and to copy text out. Then the display should come back in raw mode and be fully redrawn.

Today the Screen interface offers Bell() and notifications but no way to run another program. TerminalScreen::Init() builds the raw termios from a local copy of the saved settings and does the takeover inline. So nothing can undo raw mode and the alternate screen mid-session and then redo them. I'll add two virtual hooks to Screen. SetClipboard (OSC 52) does nothing by default. RunChild takes an argv vector, hence the <vector> include. Its default calls RunAndWait with no terminal, so test screens and headless uses still work. TerminalScreen overrides both.

The takeover moves into TakeTerminal(), which needs the saved termios kept as a member. RunChild then stops the reader, restores the terminal, runs the program, flushes stray input, takes the terminal over again and restarts the reader. If that last step fails, it ends as if the terminal hung up.

Tests should check that the child sees canonical mode with echo. Its output should fall between leaving and re-entering the alternate screen. Afterwards keys should be read again and the next Show() should clear the screen. A missing program should give an error and leave the terminal raw. Clipboard text should be sent in base64.